AVI conversion writes only the pictures; the movie's interleaved XA sound is left out, so a converted movie plays silent. Users want a `-with-sound` option that puts the sound into the AVI next to the frames it belongs with. The output must be identical whether the conversion runs on one thread or several. A related gap: when a conversion stops on a fatal error partway through, the AVI holds only the header and the frames written so far, with no index. It should be left as a finished file that players can open.

The thread-consistency tests compare a one-thread run with a four-thread run through `expect_same_with_one_and_four`. For a late undecodable frame or a late bad header, they now expect the AVI to be exactly `avi_bytes_with_frames(kBadFrame - 1)`. That is the header plus one chunk header and a 24-bit frame for each frame before the bad one. So an aborted conversion leaves a file with no "idx1" chunk. Once sound chunks sit between frames, an AVI without an index is even harder for players to read. I want a fatal error to close the AVI the same way a normal end does: the frames written so far, then the index.

The two error tests therefore need a new expected size. I'll add `finished_avi_bytes_with_frames`, which builds on `avi_bytes_with_frames` and adds the 8-byte "idx1" chunk header plus 16 bytes for each frame. Keeping the arithmetic in one named helper beside the existing one makes the layout assumption explicit, rather than scattering constants through the two tests. The assertions stay exact equalities, so any stray chunk or missing index entry still fails. The "-9" exit status still has to hold. That means finishing the file must not swallow the error. The writer side probably needs a look to confirm that the error path reaches the code that writes the index and completes the header.

The sound is the harder part for threading. Frames are assembled ahead of the one being written, but the sound chunks must go in before the frame whose sectors follow them. If sound were placed at the moment a frame finishes assembling, the position would depend on how far the workers had got, and the four-thread file would differ from the one-thread file. The placement has to follow the order of the sectors, not the order in which frames complete.

So I'll add a test, `AviWithSoundIsTheSameWithOneAndFourThreads`. It runs the default test movie with `-with-sound` into "s.avi", relies on the shared helper to compare the bytes across thread counts, and expects status 0. It also checks that "01wb" appears in the file, so the sound is proven to be present and not silently dropped. Other pieces move with this: the mode flag and its option table entry, the frame-rate patching that must now respect a picture stream starting after its sound, and the benchmark that times the sounded conversion. The description tests also cover movies built with sound at a chosen slot.